On Linux, a skin path such as "C:\Program Files\Tencent\qq\skins\..." is looked up inside a Wine prefix. When writing skin.ini fails, the notice gives only the Windows-style path and says the skin folder is missing. That leaves users lost, especially when Wine isn't installed at all. The notice should say where on this machine the file was looked for. When the drive itself is missing, it should say so and tell the user to enter QQ's real local folder as the install path.

Today fileFailureNotice builds its text from outcome.path, which is the drive-style path the user typed. For FileError::FolderMissing it always gives the fixed reason that the skin folder does not exist and should be created under the QQ install directory. On a non-Windows system that advice is misleading. The path is actually mapped into a Wine prefix, so the user never sees the real folder that was checked. If drive_c is absent because Wine was never set up, creating a skin folder is not the fix.

I'll let the platform layer answer both questions, because it already knows how nativePath maps drives. One helper gives an extra line with the native location, showing the home folder as "~". Another gives a missing-drive reason, and that reason takes priority over the generic one. On Windows both return empty strings, so the notice stays the same there. The preview window's picture notice has the same gap, so it gets the same treatment. Tests should cover both generate and preview, once with a prefix holding drive_c and once with no Wine at all, and check that the notice includes the native location under the prefix.